The low-level read and write helpers each carry their own copy of the same retry loop, and the copies have already drifted. If `::write` ever reports zero bytes written, `writeAllBytes` loops forever instead of failing. `readUpTo` stops on a zero-length read. I want both helpers to share one loop with one set of rules. A write that stops making progress should return failure instead of hanging. Callers of `readUpTo` and `writeAllBytes` should see no other change.

Today `readUpTo` and `writeAllBytes` are near-identical loops. Each retries on `EINTR` and advances a counter by whatever `::read` or `::write` returns. `readUpTo` probably returns -1 on any other error. It breaks on a zero return and reports how many bytes it got. `writeAllBytes` returns false on error, but it has no zero check. A zero-byte write adds nothing to `put`, so the loop spins without end. The simplest fix is to add the check to the write loop. I would rather fold both loops into one template in the anonymous namespace, keeping the read loop's semantics. It takes the total size and a callable that does one transfer from a given offset. The lambdas capture the fd and buffer, so no function-pointer juggling is needed for `read` and `write`'s different const-ness.

`readUpTo` then just returns the shared result. `writeAllBytes` succeeds only when that result equals `size`, so both errors and stalled writes become false. A zero-size write still returns 0, which equals 0, so it still succeeds. Public signatures stay the same, so callers should not need edits. Tests should check four things. A short read at end of file returns the partial count. An interrupted call is retried. A failing fd gives -1 or false. A writer that returns zero makes `writeAllBytes` return false rather than hang.